When a launcher changes into another directory before starting the program, the gl4d output paths a user typed relative to their own shell, such as a capture file, a stills directory or a benchmark report, land relative to the launcher's directory instead. They should end up where the user meant them. The launcher needs a way to pass along the directory the user typed from, named --gl4d-caller-dir so it can be passed on the command line. Relative paths should resolve against it, and only an absolute directory should be accepted.

Right now the option parser keeps capturePath, stillsDir and benchmarkPath exactly as typed. They only become real paths when something opens them against the process's working directory. That works for a plain run. A launcher that chdirs first, probably into the demo's own directory, breaks it: "a.mp4" then lands beside the program rather than where the user was. The program itself can't recover the original directory, so the launcher has to hand it over. I'm adding a "caller-dir" option that sits beside the others in apply and known, gets its own help line, and fills a new callerDir field in LayerOptions. It is empty by default, which means the working directory, so current runs behave as before.

The value must start with '/'. A relative caller dir would just move the problem, so an empty or relative value fails with "takes an absolute directory". I resolve in check, after every option is read, not in apply. That way order doesn't matter: "--gl4d-stills-dir=/s --gl4d-caller-dir /u" must behave the same as the reverse. The resolving helper leaves empty paths alone, because empty means "not asked for". It also leaves absolute paths alone. A bare "." becomes callerDir itself, not "/u/.". The stills dir's default "." therefore becomes the caller dir too, which is what a user would expect.

The tests should give an expected capture|stills-dir|benchmark triple for the cases that check paths. Without a caller dir the values stay "a.mp4|.|". With /u, capture and stills-dir are joined onto /u. An absolute stills-dir stays as it is even when caller-dir comes later in the arguments. A benchmark file resolves to /u/b.json with stills defaulting to /u. A relative caller dir is refused. The header comment on parseLayerOptions also needs to say that relative output paths come back resolved.